In the category (poste) form, a season forecast typed straight into the receipts or expenses total, without pressing "Répartir", is lost without a word on Valider. The season figures are recomputed as the sums of the twelve months. The officer should instead be asked whether to spread the typed amount over the twelve months, and be able to refuse. In the category list, a click on a column title sorts the grid, so Monter and Descendre swap neighbours other than those on screen. Amounts under one euro also show without their leading zero.

Today the BeforePost hook in TEditPoste::prepare checks categoryRefusal and then calls sumForecasts(t). That call probably rebuilds each season total from its monthly fields. A figure typed into "Montant prevu D" or "Montant Prevu R" without a later "Répartir" is therefore replaced by the old sum of the months, and nobody is told. I don't want to change sumForecasts, because summing is right when only a month was touched. The question is needed only when the season figure itself was typed during this edit and no longer equals its months.

So I keep the season figures as they stood when the edit began. The BeforeEdit hook records them through seasonForecasts next to nameBeforeEdit_. The NewRecord hook resets them to empty alongside setNewCategoryDefaults. Before summing, seasonTypedApart compares each kind with its start value. It reports a kind only if the figure changed and differs from the total of its twelve months. For that kind I ask "Répartir la prévision de … sur les douze mois ?" with the amount formatted. Yes calls spreadForecast. No throws data::Aborted, so nothing is saved. A loop handles both kinds, because receipts and expenses may both have been typed. Once a kind is spread its months match the season figure, so it is not reported again. Changing a month alone leaves the season figure equal to its start value, so no question is asked.

The list grid follows the stored order, which Monter and Descendre change and every choice list follows. A sorted view would make those buttons act on rows that are not the neighbours shown on screen. Turning sorting off on grid(0) with setSortable(false) is simpler than mapping sorted rows back to stored positions. For the amounts, AmountFormat gets a zero placeholder before the decimal comma, so that values below one euro read "0,xx €".

Tests should cover the following. A month change alone gives no report. A typed expense season is reported, and so is a typed receipt season. Spreading both clears the report. In the window, sortOnColumn leaves the current record and the first row as they were. Monter then still moves the new category above the transfers.